The contacts letter filter on the server-backed database needs a test showing it finds names the way they are filed. For example, "e%" should match a last name that starts with "É", as the local files already do. Without the test, accent- and case-blind matching could break and nobody would notice.

The ContactReads test in StatementShapes checks how contact reads come back from the server connection: concatenated names, ordered columns, the default of active. It never exercises the letter filter that the grid uses. The schema comment says the program's LIKE becomes the operator ~~~, which folds accents as well as case ("E%" finds Émile). Nothing in this test holds that behaviour in place.

I'll add a contact with first name Zoë and last name Émile using the existing addContact helper. Then I'll run the grid query with the order suffix and the clause "where lastname like 'e%'". The query uses a lowercase e against an uppercase accented É, so a single query checks both accent folding and case folding. The expected result in column 1 is "Zoë Émile".

The contact table is shared by the test, so I place the new check after the ordered select it would otherwise disturb. The active-default check that follows filters on lastname='Baker', so the extra row shouldn't affect it. Any other test in this file that counts or lists every contact still needs a look.